Filling a class cache with many objects is slow when their keys are integers, the common case. Each insert searches for its place in sorted order and shifts entries to make room, and every lookup by an integer key is a binary search. Bulk loads, especially when keys arrive out of order, therefore cost far more than they should. Inserts and integer-key lookups should take constant time on average. The cache must still refuse duplicate keys and still read as one sorted array by position. Index access, searches, removals and mixed key types must behave exactly as they do today.

Today TZCache keeps its objects sorted by key in blocks of up to TZCacheBlock::MaxCount slots, with FBlockLast holding each block's last slot and a Fenwick tree (FTree) for positions. Add calls Search, which does a binary search over FBlockLast and then another inside the block. It throws on a duplicate, and InsertAt then copies the block's tail back by one slot. Find does the same Search. Integer keys already compare by value without reading the objects, but every operation still pays for two binary searches, and every insert pays for the shift.

For integer keys, neither cost is needed on the common path. A hash from integer key to object answers Find and the duplicate check directly. Sorted placement only matters when someone asks for positions or order: GetItem, FindEqOrGr, IndexOf, PlaceOf, removal, or a lookup or insert that cannot take the fast path. So I will add an open-addressing index with linear probing and a power-of-two size. It stays at most half full, so it grows when it would pass half, shrinks when under an eighth is used, and frees its memory when empty. Removal uses backward shift, so no tombstones are needed. I also add an unsorted pending run. A key above the last cached one can still be appended straight to the last block. Any other key waits in FPending.

I am not replacing the blocks with the hash outright, because positional access and FindEqOrGr need order. Sorting on every insert would only move the cost around. Merge sorts the pending run by IntKey. A short run, at most max(1, InBlocks / Z_CACHE_MERGEINSERTRATIO) entries, is inserted one by one. A longer run is merged in a single linear pass with all block contents via inplace_merge, then dealt back out into blocks filled evenly to about MergeFill and followed by RebuildTree. This keeps the average insert cost constant. To make the per-object inserts use integer comparison, I pull the block and offset search out of Search into a SearchBy template that takes the comparison as a callable. Since the read paths are const and must call Merge, Merge, InsertAt, TreeAdd and RebuildTree become const, and the members they touch have to be mutable.

The fast path is valid only while every object has an integer key. FNonIntCount tracks the others. When it is nonzero, Add merges first and uses the old search, so FPending is always empty in that state. A non-integer insert merges before it counts itself. Find takes the index path only when FNonIntCount is 0 and the key variant is an integer type. DeleteIndex must read the slot before RemoveAt so it can either remove the key from the index or decrement FNonIntCount. Create resets FPending, the index and FNonIntCount. TZCache::Clear still needs a look to make sure it does the same. The status events switch to Zorbel->ClassType()->ClassName(); which name is used should stay unchanged.

In the index, Remove has to handle runs that wrap past the end of the table. The check for whether an entry stays put depends on whether the hole lies before or after the probe position. Clear and Resize must keep FMask and FShift consistent with the slot count.

Tests should add integer keys in random and descending order and then check that GetItem yields ascending order. A duplicate must throw while its twin is still pending. Inserting a non-integer key after pending integers must merge them and keep Find correct. Deleting must make Find return nullptr and shrink the index without losing other keys, including keys whose probe runs wrap around. Runs both below and above the merge ratio threshold need coverage, as do IndexOf and FindEqOrGr after each kind of merge.